The unoptimised build, which is the sanitizer build, takes far too long to compile this header's machine. Every piece of the instruction cycle, including the byte reads and writes, the fetch steps and the guard check, is force-inlined into every opcode handler, and the silent handlers are folded into the switch that runs them. Unoptimised, that folding buys nothing, yet the compiler still expands all of it. I want the sanitizer build to compile in a reasonable time. Optimised builds should keep exactly the inlining they have now, so interpreter speed does not regress.

Right now instruction_cycle, execute_opcode, execute_silent_opcode, execute_silent, read_byte, write_byte, and every step declared through TALLYRIG_STEP and TALLYRIG_NARRATED_STEP are all marked [[gnu::always_inline]] inline with no condition. GCC and Clang honour always_inline even at -O0. So every handler template instance gets every step pasted into it, and the silent dispatch absorbs every silent handler. In an optimised build that is the point, because the inlined bodies simplify and the hot loop avoids calls. Unoptimised, nothing simplifies. The compiler just emits enormous function bodies, and with sanitizer instrumentation on top that gets expensive.

I'll make the attribute depend on __OPTIMIZE__, which GCC and Clang define whenever optimisation is on. I'll add one macro, TALLYRIG_INLINE, that expands to the always_inline form when optimising and to plain inline otherwise. All the declarations, and the step macros, will spell their qualifier through it. A CMake option or a separate sanitizer define might seem natural, but the compiler already reports the one property that matters, so nothing else has to be wired up. Plain inline stays in both cases, because these are defined in a header and still need ODR leniency. I'll #undef the macro at the end of the header so it does not leak into includers. Any out-of-line definitions that repeat the attribute probably need a look, in case they conflict or keep forcing the inlining. The TALLYRIG_STEP macros themselves are not undefined here, and that stays as it is.

Behaviour must not change. Tests should run the same instruction-cycle and narration cases under both builds and agree. A quick check that the sanitizer build compiles noticeably faster is worth doing by hand.